The mailbox details dialog only knows POP3. Someone whose account is on an IMAP server has no way to say so. Because POP3 reaches only the inbox, marked spam can only be deleted for good. IMAP users want to pick IMAP as the protocol and choose which folder gets checked. They also want spam moved to a Junk folder rather than deleted, and a way to name that folder when the server's own choice is wrong. The TLS hints and the encryption check for OAuth2 have to follow the protocol too, since IMAP's implicit-TLS port is 993, not 995.

Right now the dialog has a security combo, a security note, trusted-certificate handling and the sign-in fields, and all of it assumes POP3. Implicit TLS gets inferred from a pop3s:// scheme or from port 995. The OAuth2 encryption test in this file builds a dialog for a server string plus a chosen security level and checks whether OK accepts. Every row in that test is a POP3 server today.

I'm adding a "Protocol and folders" group. It has a protocol combo (POP3 or IMAP), a folder line edit with INBOX as the placeholder, a spam action combo (Move to the Junk folder, or Delete), and a Junk folder line edit. The config now stores protocol, folder, action and junk folder per slot. The folder fields only mean something for IMAP, so I hide the rows instead of disabling them. The Junk folder row should also stay hidden under Delete. A note under the form explains each choice. For POP3 it says "POP3 reaches only the inbox", which tells the user why the other rows are missing.

Changing the protocol changes what counts as encrypted. serverImpliesTls now takes the protocol, and it checks imaps:// and port 993 for IMAP. Either combo changing therefore has to refresh the protocol fields, the security note and the stored sign-in display, and clear any shown problem. On accept, a blank folder becomes INBOX and the junk folder gets trimmed. The OAuth2 settings have to carry the protocol as well, so I set box.OAuth2.Protocol together with box.Protocol.

On edge cases, port 995 on an IMAP server must not count as TLS. So the OAuth2 rows gain imap.example.org:993 with no security, which is accepted, and imap.example.org:995, which is rejected. The test switches the protocol combo to IMAP whenever the server name starts with "imap". That happens before choosing OAuth2, so the check runs with the right protocol.

The new test starts a fresh slot, which defaults to POP3. It checks that the protocol combo is visible, that the folder row is hidden, and that the POP3 note appears. After switching to IMAP, the folder, spam action and Junk folder show, with Move as the default. Picking TLS should put port 993 in the security note. Delete should hide the Junk folder row and Move should bring it back. Finally, accepting with a folder of only spaces and a junk folder of " Spam " should store Imap, INBOX, Move and Spam, with the OAuth2 protocol set to Imap.